The public engine headers describe themselves in plain // comments: an overview at the top, and an ownership note with a usage sketch at the bottom. A documentation generator ignores these, so generated API docs leave out the file overviews and the examples. The resource manager header, like the others, should carry its overview and ownership sketch into the generated docs, with the sketch shown as code.

The resource manager header opens with three lines of // prose: it hands out shared objects by name, makes them from XML resource definitions, and caches them for an overdue time after the last Release. It closes with another // block on ownership and a small example using ResManager_Create, LoadResFile, SetOverdueTime, GetSprite and Release. Doxygen does not read plain // comments, so none of this reaches the generated docs. I am turning both blocks into /// comments, each marked @file so Doxygen attaches them to the file and not to a nearby declaration. The trailing block sits after the namespace closes and just before #endif, so without @file it would be left unattached. The example goes between @code and @endcode so its indentation and inline comments show as code and are not reflowed as prose.

The wording stays exactly as it is. I am doing the same to the sprite, XML, music, sound, refcounter and mesh headers so they all follow one convention. Nothing compiles differently, so no unit test applies. The useful check is to run Doxygen and confirm each file page shows the overview and ownership text, with the sketch as a code block.